The peaks table exported for each fit has no way to show that some lines were fitted together as a multiplet. A reader sees separate rows and cannot tell which lines shared a fit. The table should say, for each line measured jointly, which group it belongs to. The group should be identified by the number of the mark of its lowest-channel line, regardless of the order in which the marks were placed. Lines measured alone, and failed fits, should stay blank there.

Today tabla_picos writes 11 cells per row, including the row for a failed fit, which is all blanks except centroid, energy and a few others. Rows come out in channel order. Each MedidaPico has a grupo value that the table never writes out, so the fact that two lines were fitted jointly is lost in the export. I add a twelfth column after the existing ones, so current readers of columns 0 to 10 keep working. The header CABECERA_PICOS needs the matching extra name, and the failed row needs one more empty cell.

For what goes in the column, I could print the raw grupo number, but that is an internal label and means nothing to the reader. Naming the group by the mark number of its first line in channel order refers to something the user can see. I give it only when grupo links two or more lines, and leave it empty for a lone line. The mark number is the line's 1-based position in the input list, not in the sorted table. So I have to keep the original index while sorting by channel and find each group's minimum-channel member. Marks added out of channel order are the edge case to watch.

The test should check the 12-cell width, the blank cell on a lone line and on a failed fit, and a two-line group added high-then-low. Both of its rows must show "4", the later mark at the lower channel, and the following unrelated row must stay empty.